Repaint bonuses pick their target cell when they are bought, but other bonuses can change the field before they take effect. By then the cell may have joined a zone, and the zone repaint would flood that whole zone. At apply time the bonus should act on a cell that is still a valid target.

Right now CBonusSimpleRepaint::Apply paints m_target_row/m_target_col as soon as it runs. CBonusZoneRepaint::Apply fills from that same cell. Both use the coordinates PickTarget chose at purchase time. If a Forward3 or another bonus runs in between, the target may have stopped being a candidate: it may be merged into a zone, or it may no longer be inside the grid. Filling from it would then recolour a large area.

My plan is a shared check, ConfirmTarget, that recomputes Candidates(*m_field, m_player_colour) when the bonus is applied. If the stored cell is still in that list, it stays. Otherwise I draw a fresh candidate with NRandom::Rand, the same way PickTarget picks. If there are no candidates, the check returns false and Apply does nothing. I do this rather than re-running PickTarget blindly so that a target that is still valid is kept. An out-of-grid target becomes index -1 and never matches the list. Both Apply methods have to call the check. Tests should cover three cases: a stale target gets replaced, a valid one is left unchanged, and an empty candidate list leaves the field untouched.